Across the test suites, every wait on a message-thread condition hard-codes its own 20000 ms deadline when it calls pumpMessages. One deadline used everywhere should live in one place. Then it can be tuned once, for slow CI machines or for faster failures locally, and tests cannot drift apart on how long they are willing to wait.

Here, fadedChangeTry calls platformtest::pumpMessages three times, each with a literal 20000. The first waits for the audio thread to get through a third of its blocks before the change is requested. The second waits for the recording to finish. The third waits until the learned release value has been applied on the message thread. Many other tests do the same: program-change tries, GUI harness menu picks, focus keepers, preset plates, panel image decoding and the preset browser. Some call vamor::test::pumpMessages and some call platformtest::pumpMessages. I want all of them to refer to one named deadline, vamor::test::conditionDeadlineMs.

I am not changing pumpMessages to supply a default timeout. Every call would still pass a positional first argument, and a named constant at each call site keeps it clear that a deadline exists. The predicates and the semantics stay the same, and the literal 20000 goes away. This file has to be able to see the vamor::test namespace, which probably means checking its includes. The tests should behave exactly as before, and a grep for "pumpMessages (20000" should come back empty.